Today the result file is opened separately for the header and again for the rows. Meanwhile another program can take the file, or a different file can be put under the same name, and the rows still get appended to it. Writes should go only to the file this run created. If another program holds it, or it was replaced, the write should be refused with the usual message and the file left unchanged.

At present WriteHeader creates the file and closes it, and WriteResults later reopens it by name in append mode. Nothing ties the second open to the first. If the file was renamed and something else was put under SaveFileName, the rows land in that other file, and two runs can interleave on the same name. I want the header's open to take a lock that outlives the header. That lock is passed to ReadInputs, then WriteHeader, then WriteResults, so the append can check that the name still leads to the locked file. Reopening by name and hoping does not do that. If the header write throws FileWriteError, the lock has to be released, because the run ends there.

I need to update the WriteResults comment and its declaration, and add the include for the lock type. Tests should pin down several cases. A file replaced since the header is refused with kCanNotWriteResult and stays byte for byte unchanged. A file flock'ed by another open file is refused with kFileCanNotOpen, and afterwards no lock is held. A second header is refused until the first run releases its lock.